Large input files use far more memory than their content justifies. Each sample keeps an abundance for every family in the file, including the many families it does not contain. The metric passes then build a second list of the families present on top of that. On big files with many samples and many family columns, this can exhaust memory on modest machines, even though most cells are empty. Memory use should grow with the families actually present, not with samples times families. Every computed metric and result must stay exactly as it is now.

Today `SampleTable::abund` is a dense `nsamp x nfam` vector of doubles, filled row by row, and `abundance(i, j)` indexes into it. No pass uses the zeros. `PresentFamilies` walks the whole matrix once in `runMetricPasses` and records, for each sample, the family indices with abundance above 0.0. `calcaspt`, `contafam`, `contasens` and `contaetd` iterate only over `in.present.of(j)`. So the full matrix is stored, and a second index over it is built, only to be able to skip absent cells.

The fix is to store what the passes want in the first place. `SampleTable::abund` becomes an `Abundances` value that holds, for each sample, the present families and their abundances in family order. `present(i)` returns that row directly. `abundance(i, j)` stays as a lookup that returns 0 for an absent family, so any other caller keeps working. With the table already sparse, `PresentFamilies` has no purpose. I drop the class, its constructor, and the `present` member of `PassInput`. The passes loop over `in.table.present(j)` and take `p.family` and `p.abundance` from each entry, so `contafam` no longer re-indexes the table. I prefer this to keeping the dense matrix and compacting the index, because the dense matrix is the cost. The parser would probably fill the sparse rows as it reads each data line, so the full grid never exists at once.

The old notion of "present" was strictly greater than 0.0. The new store must keep exactly those cells and no zeros, or the family counts, EPT family counts and ASPT scores would change. The Shannon loop divides by `total` and takes `log(p)`. It relies on no zero entry reaching it, as before. Family order within a row must stay ascending, because the passes accumulate sums and `dind` in that order and results should match exactly. I still need to check how the reader handles negative or non-numeric cells going into the new store.

Once `runMetricPasses` returns, `calcola` can reset `table.abund` to an empty value and free the memory before results are written. I need to confirm that nothing after that point calls `abundance()` or `present()`, such as result writing or normalisation. Any other user of `PresentFamilies` or of the raw `abund` vector also needs a look.

Tests should pin down the following. Every metric on an existing fixture is unchanged, including one with zero cells and a family absent from all samples. `present(i)` lists only families with abundance above 0, in family order, with the right values. `abundance(i, j)` returns 0 for absent families and the stored value otherwise.